Member variables in the settings store, its file lock and several test helpers still carry a trailing underscore (path_, status_, fd_, text_, root_ and the like), while the rest of the code names members plainly. The mixed style makes the code harder to read and review, and new code keeps copying whichever form sits nearby. I'd like these classes brought in line with the plain naming used elsewhere, with no change in behaviour: the same files written, the same lock timeout and status answers, and the same public accessors such as path(), status() and text().

Today the settings store keeps its file path in path_ and its timeout in lockTimeoutMs_. The local LockFile class keeps its descriptor in fd_ and its result in status_. On the test side, ArdourSessionFile uses path_ and text_, EnvironmentVariable uses name_, old_ and had_, and TempHome uses root_, hadHome_, oldHome_, hadConfig_ and oldConfig_. Nothing is wrong at run time. The need is consistency: these are the spots that still use the suffix, so I rename the members and leave every statement's logic alone.

The suffix has been hiding name clashes with accessors, because a C++ class cannot have a data member and a member function with the same name. SettingsStore has path(), so its member cannot simply become path; I call it filePath. LockFile has status(), so the flag becomes lockStatus. ArdourSessionFile has text(), so its buffer becomes contents. TempHome probably has a root-style accessor beside home() and config(), so I use rootPath there rather than root; I need to check that class's header. Where nothing clashes, the plain name is fine: fd, lockTimeoutMs (the setter is setLockTimeoutMs), and ArdourSessionFile's path, which has no accessor.

Shadowing is the main edge case. SettingsStore's constructor parameter is already called filePath, so the initializer becomes filePath(std::move(filePath)). That is well defined: the name before the parentheses is looked up as a member, and the argument inside resolves to the parameter. It works only because the constructor body is empty. Anything later added to that body that reads filePath would see the moved-from parameter, not the member. ArdourSessionFile's path(path) has the same shape and the same caveat. It copies rather than moves, and its initializer for contents still reads the parameter path, which is intact. In EnvironmentVariable I rename the constructor parameter to variable, because the body calls getenv and a parameter named name would otherwise shadow the member there. The shadowing parameter would happen to hold the same pointer as the member, but it is less clear.

I considered keeping a distinct prefix or suffix to avoid shadowing altogether. That would just swap one convention for another that the rest of the code does not use. Picking descriptive names only where an accessor forces it keeps the diff small and the accessors' public names intact. Callers use path(), status(), text() and setLockTimeoutMs(), none of which change, so users of these classes need no edits.

Besides the source file, the SettingsStore header has to change in step: the inline path() and setLockTimeoutMs() bodies and the private declarations. The same goes for the ArdourSessionFile header with text() and its two members, plus the EnvironmentVariable and TempHome bodies. I also grep for any remaining trailing-underscore uses in these classes, and for friends or test code reaching into private members, so nothing fails to build. Building with shadow warnings enabled would flag any constructor where a parameter now shadows a member by accident.

No new test is needed. The point is that behaviour stays identical, so the existing suite should stay green as it is. That suite should cover write creating parent folders, the lock timeout answering lockTimeout when another holder keeps the lock, a corrupt file being kept aside before replacement, readString and readBinary, and the session-file helpers finding and decoding plug-in chunks. The one thing worth pinning down is that setLockTimeoutMs still reaches the value passed to LockFile. A timeout test with a short value already exercises that path.